The column window shows each plate's temperature and compositions, but nothing about how much exergy the column loses. Users analysing the cycle need to see each plate's exergy destruction, and the column's total, in watts. Where that figure cannot be worked out, they need to see why.

Right now TFicheColonne::Afficher takes only the TColonne, and the grid holds four columns: name, T, x and y. Exergy destruction depends on two things the column does not carry, the refrigerant mass flow (the column's top vapour) and a reference temperature T0. So Afficher has to take debitRef in kg/s and T0 in K, and pass them to the model. The model computes the plates' balances, and the window only copies the resulting strings. I also need a label under the grid for the total. It is exposed through ExergyTotal() so tests can reach it, and it is hidden whenever the grid is hidden.

The grid gains a fifth column, so the fixed grid width has to be summed over all columns rather than hard-coding the four widths. Every caller of Afficher, probably the main window, still needs a look so it passes the cycle's flow and T0. Tests should pin down a few things. The feed row gets no value of its own. A column without plates shows only the titles and no total. When the balance is invalid, each plate shows "N/A" and the total shows the reason.